The View menu's keys are defined twice: the desktop window registers its own shortcuts for zoom, full screen, pause and Escape, while the game host has its own key bindings for some of the same actions. The two can drift apart, one layer can swallow a key the other expects, and the menu shows whatever the desktop chose rather than what the host actually binds. The host should own every key. The View menu should only display the host's key beside each entry and carry out the desktop-only actions the host hands back. Escape should still leave full screen and end a replay.

Today the View menu constructor gives its actions their own Qt shortcuts. Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, F11 toggles full screen, and P and Pause toggle the pause. It then sets the context of every action added before the languages to the window. A separate QShortcut on Escape is enabled only while in full screen; SyncZoom flips it and it triggers the full screen action. Replay ending lives elsewhere: the window's key handler quits on Escape when the host is replaying. The host's Bindings table already maps F11 to FullScreen and both P and the pause key to Pause. So the same keys are claimed by Qt shortcuts in the menu and by the host's table, and the menu text reflects only the Qt side.

The cause is that there is no single owner of keys. I want the host to decide what every key means. The window forwards each press to the host, which answers with an action. If that action belongs to the desktop, such as zooming, full screen, leaving full screen or ending a replay, the window passes it to the View menu to carry out. The menu keeps its entries but drops all setShortcut calls, the per-action context loop and the Escape QShortcut. It gains a Do method that switches on the host action. Zoom in and out call Zoom, FullScreen triggers the full-screen action, LeaveFullScreen triggers it only when already full screen, and EndReplay quits the application. Other actions fall through.

I could instead leave the Qt shortcuts and just keep them in sync with the bindings. But then both layers still see the key, and the menu text would still be the desktop's guess. To show the real key, I am extending Translatable with the host action each entry stands for. Retranslate then appends the key column built from host_.bindings().KeysOf for that action. The tab-and-native-text formatting already lives in the game menu bar's EntryText, so I am pulling it out into a free KeyColumn function that both use. It returns nothing for an empty key list, so entries without a binding such as the zoom factors and languages stay unchanged. That needs the MenuBar header here, and the QShortcut include and forward declaration go away.

Edge cases deserve thought. Escape in a window must stay the game's; the LeaveFullScreen case checks main_.fullScreen() before triggering, so a windowed Escape does nothing on the desktop side. Full screen is a checkable action, so triggering it from Do toggles the check and runs the same slot as a menu click, keeping windowedZoom_ and SyncZoom consistent. The pause entry has no case in Do. I expect the host to handle Pause itself and the check mark to follow through ShowPaused, but that path still needs a look. I also have to confirm the bindings actually carry Ctrl+Plus and Ctrl+Minus for the zoom actions, or the zoom keys will silently stop working.

Elsewhere, the host's public replaying flag is becoming an accessor, so Keep now calls host_.Replaying(). Bindings adds Escape as LeaveFullScreen and replaces the magic pause code with a named key. KeyDown has to return LeaveFullScreen so the window can emit it. The window needs to connect its actionAsked signal to Do, which is probably wired where the menu is built.

Tests should pin down several things. KeysOf for FullScreen yields F11 and the menu text ends with it after a tab. Escape while replaying maps to EndReplay and any other key to None. Escape on a key-preview form comes back as LeaveFullScreen. Do with LeaveFullScreen while windowed leaves the window unchanged, and Do with FullScreen flips the checked state.